Today the upload path does filter work even when no event filter is stored. Before each bundle it walks the next group's raw rows to collect event names so it can prepare their filters. During bundling it evaluates every event, which looks up each name's filters. With no audiences, or with only property filters, all of this finds nothing and changes nothing. That work should be skipped whenever the stored tables hold no event filter row. A change made by another connection must still be noticed, and every event must still be uploaded once.

The pass already weighs the stored filter tables with one query in storedFiltersWithinBound. It runs from forgetDecodedFiltersUnlessCurrent whenever the tables' version moves, and it returns the total weight and the total row count of event_filters plus property_filters. It does not say how many of those rows are event filters, so a caller cannot tell "nothing to evaluate" from "only property filters". I'll add a third column counting event_filters to the same query and return it through an out parameter. I'll keep it as storedEventFilterRows_ beside filterTablesVersion_, resetting it on every weighing and setting it only when the weighing succeeded. A new method, mayHaveStoredEventFilters, runs forgetDecodedFiltersUnlessCurrent on a throwaway pass so it sees the tables as a pass would, including another connection's writes. It returns false only when the version is known and the count is zero. If the tables could not be weighed, the answer stays true so that nothing is skipped wrongly. Reusing the version check means no extra query per call while the tables are unchanged.

Two callers change. continueUploadData skips nextRawEventNames and the preparation. bundleRawEvents passes a false evaluate flag to eventsAfterUpdatingEventAggregates. The test traces the library connection's statements across several cases: no audience, an event filter, the event filter removed again, property filters alone, and an event filter inserted by another connection. It checks that names are read and filters evaluated only while an event filter is stored, and that every event is uploaded once.